When a field (.map) list is wrong, the player sees only the generic "cannot open" file error with no line number, even when the file opened fine and one point line is malformed. The real cause goes to stderr in English, which players never see, and the game then exits with a success code. The field list should be reported like the start menu list: a message box naming the file, the failing line and the reason in Japanese, followed by an error exit. Its field rules should also match the start menu's, so an empty id or y reads as 0.

Today LoadMap hands the text to ParsePoints. That function checks the count line, walks the point lines, splits each on commas and requires the #end line. Every refusal goes through ReportListError, which prints an English line to stderr. MarkLoadFailed keeps only the path. When SetUpGraphics later finds loadFailed_ set, it calls ShowFileError with line 0 and kFileOpenFailedText and sets the mode to Quit. The line number and the cause are known at parse time, but they never reach the message box. The dispatcher's FieldSetUpStep shows the same generic box in place of SetUpGraphics, and no error quit code is set on that path.

The start menu is moving to shared list helpers: SplitListLine for fields, ListReason for Shift-JIS reasons, and the ParseListInteger variants. I will build the field list on the same pieces instead of keeping a separate hand-written splitter. ReadListShape reads the count line, the point lines and the #end line, and reports a line number and reason through ListError. The field scene then supplies only a per-line callback, ParsePointLine, which splits seven fields under kMaxFieldBytes, limits the script name to kMaxScriptBytes, and parses the numbers. The field list's numeric rules will match the start menu's. x must be a number. An empty id or y reads as 0. enabled takes the leading integer of the rest of the line. I could patch ParsePoints to carry a line and reason out instead, but then two list formats would stay with two slightly different ideas of what a valid line is.

Because the callback only collects ParsedPoint values into a vector, nothing is allocated into points_ until the whole list has been accepted. On failure the FreePoints call goes away, and there is no half-filled array to clean up. After success I allocate points_ to the parsed size, run ClearEntries, and copy name, comment and script with CopyField as before. The old hand-rolled count sanity check goes, and the shared reader now owns the file's shape. I still need to confirm that it bounds the count sensibly, including the no-points case the old check refused with "at least 1".

MarkLoadFailed now takes a file, a line and a reason, stored in failedLine_ and failedReason_. The reason has to be copied into a std::string because ListError and the ListReason temporaries do not outlive the call. LoadMap clears both fields at the start so a previous failure does not leak into the next list. A name too long for the path and an unreadable file use line 0, with the Shift-JIS reason or kFileOpenFailedText. SetUpGraphics passes the stored line and reason to ShowFileError and falls back to kFileOpenFailedText if the reason is empty.

Elsewhere, every quit path in this file switches to g_GameState.QuitOnDataError so the exit code reflects the failure. That covers the failed list, the sprite allocation failure and the entry script that will not load. The dispatcher drops FieldSetUpStep and calls SetUpGraphics directly, so there is one place that reports and not two. SetField in the script reader passes its own path, line and kNameTooLongText when the name does not fit. The English stderr helper goes away entirely.

Tests should check that a missing field list yields one warning box naming the .map path and a loop exit code of 1. They should also cover a malformed point line, where the box gives that line's number and the Japanese reason. A list with an empty id or y should load those values as 0, and a list with a non-numeric x should be refused.